Restoring a backup today replaces the books at once. It does not ask first, and it does not keep a copy of the data that was there. One wrong file choice silently wipes the current books.

Restore should first ask a question that names the set, the backup's time, and where the current data will be saved. "No" must leave everything untouched. "Yes" backs up the current books to the stored backup folder, or to the program folder if none is stored, and only then restores.

If that backup fails, nothing is restored. If the restored books cannot be opened, the old books go back in place.

A file that is not a genuine backup must be refused without writing anything. This includes backups edited by hand or by another program.

Today `restoreCurrentDatabase` calls `dbbackup::restoreBackup` directly. If that fails and no connection is left, it reconnects. The backup window's restore test therefore expects exactly one message, "恢复完成！". The set-management path also calls `restoreBackup` on another set's file without asking anything. Nothing between the user's click and the overwrite gives a chance to back out or to recover the previous data.

I want a question that names the set and the time of the backup. The time comes from the file's timestamp, with the modification time as fallback. The question also states where the automatic backup will land. The order matters. Asking is cheap, so it comes first. Then the file is validated. Only a file that passes validation triggers the automatic backup, and only then does the replace happen.

If I wrote the automatic backup before calling `restoreBackup`, every rejected file would leave a stray `.DAT` next to the program. So the backup has to run as a step inside the restore, after the checks and before the swap. That is why I am giving `restoreBackup` a steps structure: a `beforeReplace` hook for the backup and an `afterReplace` hook for reconnecting and reloading `SysPara`.

If `afterReplace` throws, the restore must put the kept books back and report "恢复的数据无法打开，原来的数据已经放回：" with the cause. The temporary `jxc_keep.mdb` and `jxc_restore.mdb` must not survive.

There are several edge cases:
- A missing file is refused before the question, so only one message is shown.
- Any other bad file gets the question and then the refusal.
- If the automatic backup fails, for example because the stored folder does not exist, the restore stops with "恢复前的自动备份没有完成，数据没有恢复：" followed by the backup error.
- A set whose database does not exist has nothing to keep, so no backup is written.
- Within one second, the automatic backup's name could equal the chosen file itself, so that case needs a refusal.
- For a set other than the current one, the folder has to be read from that set's own `jxc_backup` table.

The list of refused files grows as well. The backup check probably needs tightening, so the tests should pin down which files it rejects:
- a file holding only `jxc_xtcs`, or with goods and operators dropped
- a dropped column, or a text column retyped as a number
- triggers, views and generated columns
- text in a number column
- values that would overflow the server's columns
- over-long text
- NUL characters
- repeated ids

I will build each of these by editing a real backup through a separate connection. That is more faithful than hand-made bytes, and it lets the truncated case reuse the same path.

The tests must show that a refusal changes nothing. A single `g_kc` comparison is too weak. I will dump every row of every business table and, on SQLite, hash the database and its WAL file. That way even an opened-and-closed connection that rewrites pages is caught. The tests also assert that no `.DAT` appeared in the program folder, which `init` now clears, and that no restore leftovers remain.

For the accepted path, the test answers No once and checks that nothing moved. It then answers Yes and checks that the restored value appears, that the automatic backup passes `checkBackup` and holds the old value, and that restoring it brings the books back. Both folder cases are covered, stored and not stored.

A further test points the stored folder at a missing directory and expects the failure message with the books unchanged. Another forces `afterReplace` to throw and expects the old books back.

The set-management restore test changes too. It now drives the restore dialog and expects the question to name "分店". It also checks that the set's own backup in the program folder holds the value 99 from before the restore.